When applying a profile to the mouse fails, the caller only gets false back and cannot tell the user why. Each failure should come with a short readable reason: no profile, the general block unreadable, a sensor mismatch naming both sensor codes, an unsupported report rate, or a block that could not be written. Applying should also be able to work on a macro list the caller passes in rather than always the shared one, so a background apply need not touch live data. And with no mouse attached at all, the writes should still be attempted and logged rather than skipped.

Today ApplySettings returns a bare bool. Every early exit after the opening null check goes through the finish lambda, which clears buffer numbers and returns false. The one exception is the sensor mismatch, which shows a message box and returns false directly. The ApplySent struct already reports what was built and written, so it is the natural place for a failure reason. I'll give it a string field and set it through a stop helper that also calls finish. That also brings the sensor path under the same cleanup. It was harmless there, since buffer numbers are cleared at the start and none have been handed out by then, but it should be consistent. The null-driver and null-profile check comes before any of that. It sets the reason itself and keeps returning false without touching macros.

The reasons should be specific. For the sensor mismatch I'll format both codes as four-digit hex. For FillGeneralBlock, as far as I can tell the only way it fails is a report rate that ReportRateCode does not recognise. So the message names the profile's ReportRate and the accepted 125, 250, 500 and 1000 Hz. I should check FillGeneralBlock once more to be sure nothing else returns false there. Fixed-size snprintf buffers are enough for these short texts.

The macro list is the deeper issue. ApplySettings, PlaceMacros, ClearBufferIds, FindMacro and AllocBufferId all read and write the global MacroList. Buffer numbers are written into the records while the key block is built. An apply running on a worker thread would therefore be mutating records the GUI may be showing or editing at the same moment. I'll add an optional MacroListType pointer that falls back to MacroList when null, so existing callers keep working. I'll thread a reference through PlaceMacros and ClearBufferIds, and the finish lambda must capture it. The list-taking overloads of FindMacro and AllocBufferId, and CopyMacroList, live in the macro module. A worker caller can then snapshot the list and apply against the copy. The declaration in the header needs the new parameter with a null default.

Next is the no-mouse case. With GoWithNoDev set, a failed general read is tolerated. But then both writes are skipped, because a block never read holds none of the mouse's own bytes, such as its password. That rule is right when a mouse is present but unreadable. When both m_hGeneral and m_hDevice are LOWERDEV_NO_HANDLE, though, nothing can be clobbered. Attempting the sends makes them fail with their own log entries, which is more informative. So both write conditions become generalRead or noMouse. Without lenient mode we have already stopped at the read failure, so this only changes lenient runs.

I considered passing the reason back through an out string or an enum. But ApplySent is already the caller's record of the attempt, and the text is meant for a user-facing message. A string there keeps callers simple.

Tests should pin down several things. Each failure path should leave its expected text in sent->failure, including the two formatted codes and the report-rate text. An apply given its own macro list should assign and then clear buffer numbers only in that list and leave MacroList untouched. With the simulated library reporting no handles in lenient mode, generalWritten and keyWritten should reflect attempted, failing sends. With a mouse present whose read fails, nothing should be written.